When I watch bus traffic in the terminal log, nothing tells me how long a device took to answer a request, or that a request got no answer at all. The devices panel counts timeouts per device, but the log itself gives no per-row view. I want an optional Δt column in the View menu ("Δt"), next to the time column. It should show each answer's latency in milliseconds and a dash for a request that timed out. It should follow the answer timeout set in the devices panel, update live as requests go overdue, and be remembered between runs.

Today the log view paints each row with its number, an optional local time from LogLayout::timeText, and then the hex and character areas. Painter::paintRow only knows the row index, the datagram and its geometry. The view keeps no link between a transmitted request and the received answer. Pairing logic of that kind probably exists in the bus statistics code, but it only feeds per-device counters, so it cannot say which row answered which.

I will use a per-row pairing object, TLogPairing, which the view owns as m_pairing. Each row gets a RowPairing with a role (answer, answered request, open request, timed-out request, unsolicited, none), a partner row and a latency. The view does not need to know how matching works. It feeds rows in order and asks m_pairing.at(row) at paint time. A static deltaText turns the role into the column text: "N ms" for an answer, "—" for a timed-out request, empty otherwise. I make deltaText public and static so a test can check the text without pixel inspection. I considered computing pairs lazily while painting, but pairing depends on order and on every earlier row, so it belongs with row intake.

Rows have to reach the pairing at the right moments. In AddPacketRow, after m_shown.update(), pairNewRows feeds everything from m_pairing.rowsTaken() up to rowCount(). It works over m_rows, not over the filtered rows, so a hidden request still pairs with a visible answer. clear() has to clear the pairing too. After undoClear restores the rows, pairAllRows rebuilds the pairing from the first row. Changing the answer timeout also calls for a full re-pair, since the same answer can become late. So setAnswerTimeoutMs re-pairs only when the value really changes. The main window has to call it wherever the devices panel timeout is set: on the timeoutChanged signal and when the panel's settings are restored.

A request with no reply stays "open" until time passes, and no new row may arrive to trigger a repaint. So I add a QTimer, m_expiry, at 500 ms intervals. Each tick calls m_pairing.expire with the current epoch milliseconds and repaints only if expire reports a change. An overdue request then shows its dash within about a second. The timer runs only while the column is shown, and setDeltaShown starts or stops it.

For layout, LogLayout gets a delta width placed right of the time column inside the gutter. timeX moves left by that width, and deltaX sits at gutterWidth − deltaWidth + 2. deltaWidthFor reserves room for "99999 ms". applyFont has to set the delta width again after a font change, as it already does for the time width, or the column would vanish when the font changes. The text is right-aligned in a rect 6 px narrower than the column, so it doesn't run into the hex area. The main window needs the "mimViewDelta" toggle, its checked state in mimViewClick, and persistence of the shown flag.

Tests should pin down the pairing rules on plain datagrams: first answer pairs with its request and gets the right latency, a duplicate answer is unsolicited, a late answer leaves its request timed out, a row without a time gets no role, expire turns an open request into a timed-out one, and clear resets everything. At the window level, a test should toggle the column, send and receive frames with a short wait, and check that the answer row reports its partner, a latency of at least the wait, and the matching text. A request left unanswered under a short timeout should reach timed-out through the expiry timer. Reopening the window should restore the column.